The frame window's file tree needs its single-click behaviour pinned down. Clicking a section once should only select it. It must not open a first pane, and it must not replace a pane that is already open with another section. Opening stays a double-click action. Without a test, a later change could quietly make a single click open or swap panes, and users would lose a pane they were working in.

The existing tests in this FrameWindow suite cover double clicks, such as a double click on a file opening nothing and a level pane replacing a tilt pane. Nothing yet checks what a plain single click does. I want a test that loads one file, expands the tree, and clicks the tilt section of the first file. The click goes through QTest::mouseClick on the tree's viewport, at the centre of the item's visual rect, after scrolling the item into view so the rect is valid. The test then asserts that the tree's current item is the clicked one, so the click really landed. After that first click there should be no pane and no dialogs.

The second case matters more. With a tilt pane already opened by double-clicking, a single click on the level section must leave the tilt pane in place. I expect the test to see one dialog in that state, though I should probably check the fixture to see which dialog that is. I'm only adding a test. If it fails, the click handling in the frame or tree code needs a look.